When an archive run ends, the summary window lists each file that was not archived, but every entry gives the same generic "failed" wording, whatever the actual cause. The real reason exists only as English detail in the log. An operator cannot tell from the window whether the archive folder could not be written, the recorder refused to send the file, the recorder stopped answering, the run was cancelled, or the folder refused the file's name. Each failure line should give the actual reason in the window's own translatable words.

Today ArchiveSummaryText walks summary.files and, for every record whose outcome is Failed, formats IDS_ARCHIVE_FAILURE_LINE with the card name and a fixed IDS_ARCHIVE_FILE_FAILED. The only reasons the record carries are English text, such as strError, which is meant for the log. That is why the code comment says the window has no words of its own. So the fix starts with the data: the record needs a machine-readable cause. FileRecord gets a RecorderResultCode failure, set by RunLog's FileFailed from nResult. It also gets a LocalReason reason, copied from the transfer result and from the plan's refusal when Decide or ChooseVersionName refuses a name.

With those fields, I put the mapping in a small helper in the summary code. A local reason is the most specific cause, so it wins first. I reuse LocalReasonText from jobs/LocalReasonText.h and take its text whenever it is not empty. Otherwise I switch on the result code. RESULT_HOST_IO_ERROR, RESULT_DEVICE_STOPPED, RESULT_COMM_ERROR and RESULT_CANCELLED each get a new string id, 4035 to 4038, with English built-in text. Any other code falls back to the existing IDS_ARCHIVE_FILE_FAILED, so unknown failures read as before. I decide against parsing strError, because that text is unlocalized log detail and fragile to match.

The test should pin down a refused name end to end. A fake recorder holds "a.dat" and "SHA256SUMS". The run downloads one file, fails one, and still returns IDOK. The summary then ends with the failures heading followed by a line that names SHA256SUMS with IDS_REASON_RESERVED_NAME. That proves the refusal reason flows from planning through the record into the window.